Today the XML document accepts any text through SetText, SetAttribute or a document comment. That includes control characters, U+FFFE/U+FFFF, lone surrogate halves, and a comment holding "--". The file is written, but the strict reader later refuses it, or a NUL silently cuts the text short. Such input should be refused with an error naming the character, before the file on disk is touched.

At the moment SetText, SetAttribute and AddDocumentComment hand their text to pugixml as UTF-8 without any check. CheckedName rejects odd names, but values and text are not checked at all. The reader refuses a character XML cannot hold, even when it is written as a character reference. So a bad character that enters the document is saved faithfully and can never be read back. A NUL is worse, because it truncates the C string. I want the check where the text comes in, raising EXMLDocError. That keeps the old file intact, because nothing is saved once the document is refused. Quietly dropping the characters on save would hide the mistake. Escaping them is no option, since the reader refuses the references too.

I'll base the check on the codec's FirstUnstorableChar and CharCodeName, so the message names the character and its position, and names need the same test. Comments also cannot contain "--" or end in "-". Surrogates count only as well-formed pairs. DEL, C1 controls and the other noncharacters stay allowed. FromUtf8 must keep a leading U+FEFF instead of treating it as a BOM. Tests should compare the writer against what the reader takes over each range edge, and check that a refusal leaves the file unchanged.